When a sign-in attempt gets its turn for the employee id but is then turned away at the client address stage, the next attempt for the same id still waits until the first attempt's reply has gone out. It should be able to go straight away. In the same way, when a check ends an attempt, the attempt that goes next for that id can find the address still taken. Attempts for one id should follow each other without needless waits or hand-offs that happen twice, while the throttling stays as it is.

AwaitTurns first waits on the id's turn. When that gives Go and the attempt is address-bound, it returns whatever Await on Throttle::AddressKey gives for Signing.AddressTurn. If that outcome is anything other than Go, Signing.IdTurn is still held. The attempt stops there, but the id's queue is stuck until the reply is sent and the turn is let go later. Where the address wait fails, I will call Signing.IdTurn.Release() before returning. Release, rather than Passed or Failed, fits here because no check took place and nothing was learnt about the id.

TakeCheck finishes the id's turn before the address's turn in every case: Passed, Refused/UnknownPerson, and Failed. Giving up the id turn can wake the next attempt for that id, which then goes after the address turn while this attempt still holds it. It has to wait there and gets handed on a second time. Changing the order so AddressTurn is settled before IdTurn means the next attempt finds the address free. I am keeping the current mapping of outcomes to Passed, Failed and Release as it is. Only the order changes, and the comment should say why.

The throttle's Dispatch has a related gap. When a key's Next has been pushed later by another turn, the front waiter would sleep until the old time. So Dispatch now wakes Best's front waiter so it re-reads Key.Next. Tests should cover three things. First, an address-stage refusal lets a second attempt for the same id proceed before the first one replies. Second, after a passed or refused check, the next same-id attempt takes the address turn without an extra hand-off. Third, a waiter whose key's next check moved later still wakes and is granted the turn.